The permissible edge-stress factor for railway checks (main versus additional load combination) is only available inside the edge check, where it is folded into the limit. Other code, such as reporting or other checks, needs the same factor for a combination without copying the choice between the main and additional values.

Right now `check_railway_edges` works out its limit inline. It picks `kEdgeMain` when `comb` is `RailwayCombination::Main` and `kEdgeAdditional` for anything else, multiplies by `fc` and casts the result to float. Anything else that needs the factor by itself would have to repeat that ternary. If a copy then drifts from this one, results turn inconsistent without any error.

I'll move the selection into a small function, `railway_edge_factor(comb)`, that returns the double factor, and have the edge check call it. The limit stays `static_cast<float>(factor * fc)`, so values are bit-identical and the per-face loop over force cases is untouched. I'll return the bare factor rather than the finished limit so callers can apply their own `fc` or units. The header probably needs a declaration, and callers elsewhere still need a look to see whether they should switch over. A test should pin Main to `kEdgeMain` and Additional to `kEdgeAdditional`, and confirm the edge check results do not change.